Today every path that loads launch categories reads host state on its own. Each runs Background Task Management separately and fetches disabled services separately, so one command can query the same tool more than once. Host state should be read once per command and shared by every category loaded from it. The test covering background marking across categories should exercise that shared path.

At present, loadCategories runs loadBackgroundTasks inside a shared future, with its own log capture, and hands the BackgroundTaskTable to loadItems. The action and show commands each carry a lazy optional table in a lambda so sfltool runs only once. show also calls loadDisabledServices separately. The test mirrors this: it loads the table once and passes it into loadItems for the system and background scopes. I am replacing the table with a HostPicture that takePicture builds from Needs::forScopes. Its log is written once with writeLog. I chose this over adding more per-command lazy caches, because each cache would repeat the same logic.

The test has to follow the new signature. It takes one picture covering both system and background, with false for the flag, the same as loadCategories. It then loads both categories from that picture. The assertions stay as they are: the system record keeps allowedInBackground false, so the picture must still carry the background-task answer. What the picture reads for each scope probably needs a look. The test should pin down that two categories resolved from one picture are still marked correctly.